Two disks of the same model that have no serial number look the same in the disk lists and on the confirmation, so the user cannot tell which one they are about to clone onto or image. The same goes for loop devices. Each row should show the disk's device node, and a loop device's backing file as well.

Today the row text and the job details take `record.model` as it is, so two "USB Stick" rows with empty serials read the same, and a clone confirmation only says "Alpha" and "Beta". I'll build the shown model from the record's `fact`. It becomes the model followed by the device name in parentheses. When there is a backing file, that file goes after the device with a colon. When `deviceName` is empty, the model comes back unchanged. If the model already contains the backing file's base name, as a loop device's enumerated model may, I leave the path out so the row stays short and the device stays visible. The base name is what follows the last '/'. When there is no '/', `rfind` gives npos and adding one gives 0, so the whole string is used. An empty `backingFile` is checked before the path is added.

The helper is declared next to `DiskRecord` so that `diskRowTexts` can use it. Job preparation can use it too, so `sourceDetail` and `destinationDetail` change to "Alpha (/dev/sda)". The tests should cover two same-model sticks, a loop device whose file is appended, and a loop device whose model already names the file.